The playback state (ticks, BPM, samples per tick) lives on the Song, and tests reach it by swapping in a counting tick function. Now that play state is separate from the song, tests need a read-only way to see the active play state and how many blocks have been mixed.

The output header exposes status queries like outputLostLaps, outputDeviceStatus and outputMode, but nothing about the sequencer. Tests that count ticks per block wrap song->tickFunction, and they read samplesPerTick and bpm off the Song. With sequencing moving into a separate PlayState, and songScanDuration taking a const Song and running on a play state of its own, those hooks go away. The output owns the play state of whatever is playing or rendering, so it should hand out a const pointer to it. That pointer is null when nothing is active. Tests can then diff state->ticks around renderNextBlock. I also want a count of blocks mixed since playback or the render last started, counting refills after a request, so tests can relate ticks to blocks without tracking it themselves.

The header needs player/play_state.h. Only outputPlayState is marked as test-oriented. Returning the state as const stops callers from writing to it. Tests should pin down three things. First, that outputPlayState is null before any start. Second, that its bpm and samplesPerTick match the song's defaults after renderStart. Third, that the mixed-block count and ticks agree with the expected one tick per 882 frames at 125 BPM.